When a refresh widens a fitted column, the tree's rows flicker. They are painted first at the old column widths and then again at the fitted widths. The rows should appear at their new widths in a single paint, and the columns should still fill the view.

Today, RefreshEnded triggers TColumnFitter::Schedule, so the fit runs after the rows have already been painted at the old widths. TColumnFitter::Apply then calls resizeSection for each shown section whose width changed. Every call emits sectionResized, and the view repaints what lies right of that section on top of the next paint. Fitting directly on RefreshEnded (via Fit) fixes the ordering. The per-section signals still cause extra repaints, so I hold the header's signals with a QSignalBlocker while resizing. I record which sections actually changed and tell the view about them once.

Blocking the signals means TRowTreeView::SectionResized no longer runs for those sections. That would lose the tree's shown width and its Fitted flag. So the view needs a new ColumnsFitted that calls SectionResized for each resized section, then updateGeometries and a single viewport update. When nothing changed, the view is not called. The resizing_ rollback stays in place. A test should trigger a queued refresh that widens the amount column while the header is already waiting to paint. It should assert exactly one viewport paint, taken at the final width. It should also check that the width is at least the text's advance, that the tree records it as Fitted, and that the two sections still sum to the viewport width.